Today a window can be kept off the X11 taskbar and pager, but it cannot be put back on them later. It should be possible to list a window there again when its role changes, while existing callers keep their current skip behaviour.

SkipTaskbar sends a _NET_WM_STATE client message to the root window with the skip-taskbar and skip-pager atoms. It hard-codes data32[0] to 1, which is the add action. So a window can be hidden from the taskbar and pager but never shown there again. The only way back today is for the window to be withdrawn, because the window manager drops the state then. That is awkward and causes flicker.

The protocol already has a remove action, which is 0. So I only need to choose the action from a new bool parameter. I'll keep the other fields as they are: both atoms and the source indication of 1. The header gets a default of true, so current callers compile unchanged and keep skipping. The early return for non-X11, a null window or a hidden window still applies in both directions. Someone should probably check whether any caller needs to un-skip a hidden window. A test should pin that passing false sends action 0 with the same atoms, and that the default still sends 1.